When another program replaces the reminders data file while a reminder window is up, clicking "not today" (or "don't remind") acts on the old in-memory list. It writes that list back and silently discards the other program's changes. The button should first pick up the other program's version of the file. It should then apply the action to the same reminder wherever it now sits in that list. If the reminder is no longer there, nothing should be written, and the other program's list should be what the user sees.

Today `ActOnShownReminder` hides the window and returns `CurrentReminderValid()`. `LNieDzisClick` and `LNiePrzypominajClick` then set the flag on `state_.list[i]` and call `dataFile.SaveDataFile` directly. Nothing checks whether the file on disk has changed since it was read, so another program's write is overwritten by our stale list. The index may also point at a different reminder in their version.

The fix is in `ActOnShownReminder`. If we have no unsaved changes of our own (`!DataChanged`) and `FileChangedElsewhere()` reports a new version, I copy the shown `Komunikat` and call `LoadFromFile()`. Then I find the same reminder in the reloaded list by comparing text, date and rule fields through a helper, `IndexOfSameReminder`. I don't trust the old index, because their file may have reordered or dropped entries. If the helper returns -1, `CurrentReminderValid()` fails, so the click only closes the window and writes nothing. The two click handlers switch to `state_.SaveList()`, which probably also records the new file stamp so the next check starts from our write. `StampOf` should treat anything that is not a regular file as absent, since only a regular file is a version of the list.

The test replaces the file with a rename, which gives a new inode, so the stamp sees it. It covers two cases. In the first, their list has a new due reminder first and ours second: both reminders are stored, only the second has `BlokDzis` set, and no box is shown. In the second, ours is gone: the file bytes stay unchanged and the in-memory list holds their single reminder.